The loopback test server and its helpers have three problems. A request whose Content-Length is not a plain number gets a 413 answer instead of 400, because a bad value and a too-large value are treated the same. The helper that hands tests a port with nothing listening releases that port first, so another process can take it before the test connects, and tests that expect a refused connection can fail at random. And when accepting a connection fails for a reason other than "try again", such as running out of descriptors, the accept loop spins at full speed. All three should behave predictably.

Right now contentLength does two jobs. It rejects anything that is not a short decimal string, and it also returns nothing when the parsed value exceeds kMaxBodyBytes. serveConnection then sees only "no length" and answers failure(wellFormed ? 413 : 400). So a well-formed head with Content-Length "abc" gets 413, as if the body were too large. A malformed value and an oversized value cannot be told apart once both collapse into nullopt. I will make contentLength only parse: empty, longer than 12 characters or non-digit still gives nothing, and otherwise it returns std::stoull of the value. With at most 12 digits stoull cannot overflow or throw. serveConnection then applies the limit itself: a bad head or unparseable length gives 400, and a parsed length above kMaxBodyBytes gives 413. One quirk remains: a 13-digit value is rejected by the length check and so gets 400, not 413. That is acceptable, but a test should not expect otherwise.

While in parseHead I want the version check to read as what it means. rfind("HTTP/1.", 0) can only match at position 0, so it returns 0 on a prefix match and npos otherwise, and using that as a boolean is correct but easy to misread. compare(0, 7, "HTTP/1.") != 0 says the same thing directly, and it also handles a version shorter than seven characters: it compares what is there and reports a mismatch.

unusedPort binds a socket to 127.0.0.1 port 0, reads the chosen port, closes the socket and returns the number. Between the close and the test's connect, anything else on the machine, including another test server in a parallel run, can bind that port, and then the "no answer" test gets an answer. The better approach is to keep the socket bound for as long as the test needs the port, without calling listen. Connections to a bound but non-listening TCP socket are refused, and nothing else can bind the port meanwhile. So I will turn the helper into a RefusingPort class that owns the descriptor, closes it in its destructor, and is not copyable, so the descriptor has one owner. It exposes port() and a baseUrl() that returns "http://127.0.0.1:PORT", since every caller builds that string anyway. If socket, bind or getsockname fails, the constructor closes whatever it opened and throws the same "loopback: no free port" error as before.

The callers have to change with it: the status-zero client test and the new-card-id probe test build their URL from a RefusingPort that lives for the test's scope. Any other user of unusedPort probably needs the same treatment, and a project-wide search should confirm none remain.

In acceptLoop, poll reports the listening socket readable, and if accept4 then fails with something like EMFILE the connection stays queued, poll wakes again at once, and the thread burns a core. When errno is EAGAIN, EWOULDBLOCK or EINTR, retrying immediately is right. For any other error I will poll only the stop pipe with a 10 ms timeout before continuing. Polling the pipe rather than sleeping keeps shutdown responsive, because a stop request ends the wait early and the loop then sees it.

For tests, I would pin down that a non-numeric Content-Length on an otherwise valid request gets 400, that a numeric length just over kMaxBodyBytes gets 413, and that one at the limit is accepted. The refused-connection tests should keep expecting status 0. The accept back-off is hard to trigger reliably, so I would leave it to review rather than a flaky test.